On the Output step, the format-specific options inside the Format box look like a separate boxed panel. At the window's minimum size the long "Save as single multi-page document…" caption is cut off. When switching formats, the option rows drift vertically instead of staying at the top. The options should read as part of the Format box, fit without clipping, and stay top-aligned.

Today the groupBox helper makes a titled-less but framed QGroupBox whose grid has contents margins of 8, 6, 8, 6. That frame and those side margins take width away from the single-document check box caption, which is the widest control here, so it gets clipped in a narrow window. FormatOptions is a stack of pages, and the stack sizes itself to the largest page. Smaller pages then spread their rows over the extra height rather than keeping them at the top. I will make the group flat, drop its side margins to 0, and set 4 at top and bottom. That way it blends into the surrounding Format box and the caption gets the full step width. The other option is to shorten the caption, but I prefer to keep the text as it is.

For the drift, I will add a stretching empty row after the last row of each page's grid. I guard this with qobject_cast, because the pnlNoOptions placeholder is a bare QWidget that has no layout. The enclosing Format grid, the resize panel and the number box widths probably need tightening too. A test should show every format at the window's minimum size and maximised. It should check that no named captioned control is narrower than its minimumSizeHint and that no sibling controls overlap.